The functions that run over and over during normal operation are not marked as steady-state code. That includes the logger's per-line path, log-file writes, aggregator writes and task checkins. Whatever relies on that marking therefore misses them. In this logger, the per-line calls should carry the marking, and the rare or exit-only paths should stay unmarked.

Every log line goes through `OutputAt`, which builds a `SourcePlace` and calls `Write`. `Write` takes `mu_`, clears `line_`, and adds a timestamp from `DateTime` when `kDate` or `kTime` is set. `DateTime` calls `clock_gettime` with `CLOCK_REALTIME` and only rebuilds its cached text when `tv_sec` differs from `cached_sec_`. These three functions are the recurring path, so I prefix each definition with `RZA_STEADY` and include `core/steady/steady.h` directly rather than relying on another header to bring it in. `Flush` and `OutputAndExitAt`, which ends in `core::os::Exit(1)`, stay unmarked. Marking the whole class or header would sweep in those cold paths, and the marker works per function.

The same marking has to go on the callers and callees across the project: emit helpers, `StandardLogger`, logfile `Writer::Write` and `Check`, the aggregator client `Write`, and checkin `Change`/`Ok`. A test should pin down that log output is unchanged, including the cached date refreshing when the second changes.